The message box builds its icon and its text label by hand with raw CreateWindowExW calls, next to the shared control table it already uses for its buttons. The About window does the same for its icon. Because of this, those windows spell out static-control styles, instance handles and child IDs in each place, and the controls are made outside the path that creates, fonts and themes every other control. I want the message box's icon and text made through the same table-driven creation as its buttons, with the same look and behaviour as today.

Right now show_message measures the text, takes the module instance, and makes two statics directly. The first is an SS_ICON | SS_REALSIZECONTROL control at 12,12, 32 units square, with the loaded icon sent to it through STM_SETICON. The second is an SS_LEFT | SS_NOPREFIX | SS_EDITCONTROL label at x 56, k_message_text_width wide and layout.text_height tall. Only the buttons go through controls::create_controls, and its bool result is thrown away. The styles matter: SS_NOPREFIX keeps '&' literal, and SS_EDITCONTROL lets long words break. The comment above the calls says the control kinds do not cover these styles, and that is the only reason they are made by hand.

The fix is to give the control table those kinds, so shape_of has an Icon entry and a MessageText entry that carry exactly these style bits. After that the message box can list the icon and the text as the first two rows, then append the buttons in the same loop as before. I'd rather do this than keep the special cases local. The About window already shows the same icon-control code, and a shared kind lets both windows drop their own CreateWindowExW calls. The text control also picks up the shared font setup for free, where before it had to get its font some other way, probably through a later set_font_on_all pass. That is worth checking so the measured height in measure_text still matches the font the control actually uses.

The icon still has to be sent to the control after it is created, which means I need its handle. create_controls returns only a bool today. Having it return the created handles in table order, along with the all-created flag, is cleaner than calling GetDlgItem by ID, though the About window can use GetDlgItem since it casts the result to void. In the message box the icon is row zero, so I take handles.front(). I have to guard against an empty vector, which happens when the reserve fails, and against a null handle, and skip the STM_SETICON in both cases, as the old code did when the control was null. I also need to make sure every other caller of create_controls still compiles with the new return type. The existing call sites cast the result to void, which still works.

measure_text and the font helpers now take theme::FontLine::Plain instead of false. That is part of the same change to the font API, and every call to dialog_font needs the same update. The About window loses its icon_control_ member and the WM_DESTROY reset of it.

A test should pin down that create_controls returns one handle per row in table order. It should also check that an Icon row gets SS_ICON and that a MessageText row keeps SS_NOPREFIX and SS_EDITCONTROL, so a caption with '&' shows the character and is not turned into an underlined prefix.